When the file dialog opens a second time after an entry was clicked and then cancelled, the name box is empty but the earlier entry still looks current in the saved-games list. Pressing the down arrow then moves on from that old entry instead of starting at the first game. Each opening should begin with nothing chosen: no entry highlighted as current, and arrow keys starting from the top of the list.

In frmFile::Show, when d.Selected is negative, the code only calls clearSelection on flstSave, and it does this under a QSignalBlocker. That clears the selection but leaves the tree's current item alone. Qt keeps the current item separate from the selection, so the item picked at the previous opening is still current. It still shows a focus highlight, and Key_Down moves from it to the next entry. Meanwhile txtFile is empty, so what is shown disagrees with the dialog's state, which says nothing is chosen.

The fix is to also call setCurrentItem(nullptr) in that branch, still inside the signal blocker so that no selection-change handler runs and writes into the name box. The other branch already sets the current item when Selected is valid, so making the empty case clear it is the symmetric choice. I could clear the current item on cancel instead, but that would miss every other way the dialog closes. Resetting it at each opening covers all of them.

The test should save two games, Alpha.KVW and beta.KVW. It clicks the second entry and checks that txtFile shows "beta.KVW", then cancels and expects "". On the next opening it checks that the name box is empty, currentItem is null and selectedItems is empty. Then it gives the list focus, sends Key_Down, and expects "Alpha.KVW", which proves the arrows start from the top rather than from the old entry.